Once a level is lost, the board still judges whatever the player does, even though the level is over until it is reset. Other parts of the game need a way to ask the board whether the current level has been lost, so they can stop evaluating moves until the next reset.

Right now onFailed only holds the _eh_correct handler, and onReset unholds it when it isn't linked, cancels pending input and locks input. Nothing on TBoard records the failed state itself. So code that reacts to player actions cannot tell a live level from a lost one. Holding one handler covers only that path, and working the state out from the handler's hold status would be fragile, because onReset only unholds when the handler isn't linked.

I'll add an explicit _level_lost member. It starts at 0 in the header and is also cleared in create next to _filled_cells. onFailed sets it to 1 and onReset sets it back to 0, and a const isLevelLost accessor exposes it. Whoever judges moves will probably need to check it, and those callers still need a look. A test should check that the flag is 0 after create, 1 after onFailed, and back to 0 after onReset. It should also cover a second failure after a reset.